Opening a drawing does nothing when the file has an unexpected extension, such as a plan saved as "plan.v2". The program should look at the file itself and open it as a normal drawing when it really is one. Background pictures with the common ".tiff" and ".jpeg" spellings are not recognised either. Also, Save on an unnamed drawing that is still empty does nothing, when it should ask for a file name just as it does for any other unnamed drawing. Save As on an empty drawing stays a no-op.

Today `LoadKindOf` decides everything from the extension. When it returns `TFileKind::Unknown`, `LoadFile` returns before calling `document_.Load`, so the reader never sees the file and the user gets no reaction at all. The picture list stops at ".tif" and ".jpg", so ".tiff" and ".jpeg" also fall through to Unknown. Separately, `Save` falls back to `SaveAs` when `currentFileName_` is not a savable name. `SaveAs` returns an empty outcome for an empty drawing, so Save of a fresh, unnamed, empty drawing silently does nothing.

For loading, I stop filtering on Unknown in `LoadFile` and pass it to `document_.Load`. The `TDocument::Load` contract now says Unknown is read natively when the header is a drawing's, and gives -1 otherwise. I could guess a kind from the extension instead, but only the reader can tell a drawing by its header, so it has to make that call. After a successful load I map Unknown to Native, so the existing Native branch sets the current file name and clears the undo history. An Unknown load of a file whose header is not a drawing's returns -1. Per the `TFileMessages` comment, a load shows nothing for -1, so a non-drawing file still looks like a no-op to the user. The wildcard and missing-file checks still come first and still give code 1.

For saving, I split the dialog-and-write part of `SaveAs` into a private `AskAndSave`. `SaveAs` keeps its empty-drawing guard, since the command is disabled then. `Save` calls `AskAndSave` directly, so an unnamed drawing always gets the file dialog. While I'm here, `IsSnapshotName` should delegate to `IsSnapshotFileName` from model/undo.h rather than repeat the "$C"/"$c" test. Probably the snapshot list uses the same rule, and one definition keeps the two in step. That needs the include, and the header comments for Picture, Unknown and Ignored need updating.

Tests should pin down four things. ".tiff" and ".jpeg" map to Picture. An existing file with an odd extension that the document reads with result 0 becomes a Native load, with the current name set. One that gives -1 yields Failed and nothing else changes. Save on an empty unnamed drawing opens the save dialog, while SaveAs on it still does nothing.